Rig-control clients that speak the Hamlib network protocol still fail against the panel. Several commands on one line, with or without a separator prefix, get one command answered and the rest dropped. A frequency run on to its command letter is not accepted. Mode names in lower case and decimal passbands are refused. "M ?" and "V ?" give no list. Asking for PKTUSB and then reading the mode back returns plain USB. Known commands the radio lacks are answered as unknown. Readings are served from stale reports while the radio is silent or its port is lost. Clients should get answers Hamlib would give.

Today the parser returns at most one request per line, and `RunRigCommand` takes only the rig. Each handler gets the rig and a bare argument list, and the command table and its lookup are private to this file. `SetMode` maps the token through `SettingForToken`. It checks the passband with `toLongLong`, so "0.0" or "-1" in decimal form is refused. It keeps nothing about what the client asked for. `GetMode` reports whatever mode the radio last gave. Any name not in the table is `NotImplemented`, and getters such as `GetFrequency` answer from the last report whether or not the radio is still talking.

The root of several of these faults is that splitting a line needs the command table. "F 14074000 7000000" is a set_freq with one argument followed by an unknown word, not a set_freq with too many arguments. Only the table's argument counts can tell the two apart. So I want the table entry type and a lookup, `FindRigCommand`, visible from outside. A separate line parser can then cut a line into requests, handle the ';', '|', ',' and '+' prefixes, and stop at the first unknown command, which gets its own reply. `IsRigVfoName` is exported as well, because the parser must not count a leading VFO token as an argument. `AnswerRigLine` keeps its old form by building a throwaway client state, but the network client should hold one state per connection and run requests one at a time. That way a held reply for an unconfirmed set still delays the commands after it on the same line.

Handlers need more than rig and args, so I fold rig, per-client state and args into one call object rather than widening every signature again later. The per-client state carries a data mode. PKTUSB and PKTLSB resolve to the same radio setting as USB and LSB. When the client's chosen mode is not the canonical one for its setting, I remember it and show it from `GetMode` with its own passband. Once the radio reports a different setting, I drop it. I only remember it when the set succeeded. Keeping this per client, not global, stops one program's data mode from leaking into another's reading.

I replace the single bool with flags so a command can also be marked as reading the radio. For those commands, after the argument and VFO checks pass, `rig.Link()` decides the status. A radio that is timed out or whose port failed then answers with that status instead of an old frequency. I move the checks into a `Refusal` helper. It removes a leading VFO token from the arguments, returns not-available for a VFO the radio lacks, and returns invalid-argument on a bad count. Both refusals come before the link check. The mode and VFO setters answer "?" with their name lists followed by a status. set_level, get_level, set_func and get_func answer "?" with an empty list and otherwise not-available. The get forms print no status after the list. Split, RIT, XIT, morse and set_powerstat become known commands that answer not-available. I also add 'Q' as another name for quit. send_morse takes the rest of the line.

The passband check becomes any finite number, so NaN and infinity stay refused and -1 and 0 pass. Case-insensitive mode names and the "?" list probably belong in the mode table as a token lookup returning the whole mode entry, and that needs a look there.

Tests should pin down the following. Two commands on a line give two replies. "F14074000" works. "M usb 0" sets mode 1. PKTUSB reads back as PKTUSB until the radio reports another setting or the client sets a plain mode. A reading command with a silent or lost link returns that status. The "?" lists come out exactly, and the lacking commands give not-available.